Two tests in the server update guard suite refuse to run unless the whole test run is in server mode. They assert `test::ServerMode()` and connect through the general test-database helper, which only goes through a server in that mode. So in an ordinary local run they fail outright, even when a private Firebird server is available. These tests exist to check behaviour through a server. They should always reach their databases through the private server they already require, and run in any mode instead of depending on a global switch.

Both tests, the one where guards of servers share a Firebird server and the one where no update-user login outlives the guard's connection, start with `EQIR_REQUIRE_FIREBIRD_SERVER(server)`. That gives them a private server object. They then ignore it for connecting. They assert `test::ServerMode()` and call `test::ConnectTestDatabase(path)`, so whether they go through a server depends on the global mode. The first test also checks that each `DatabaseName()` starts with "localhost:" to confirm it. Outside server mode the first assertion fails, though a private server is right there.

I want a small local helper that takes the private server, the temp dir and a file name. It builds the database copy with `test::MakeTestDatabase(dir, file)` and creates a `TLocalDataSet` from `server.Login()`. It sets `DatabasePath` to `server.Name(...)` of that copy and connects, returning a `unique_ptr`. The connect uses `EXPECT_TRUE` with `LastConnectError()` so the reason shows up. An ASSERT can't go inside a function that returns a value, so each caller follows with `ASSERT_TRUE(db->Connected())` to stop early. I could instead extend `ConnectTestDatabase` to take a server, but that shared helper serves every other test and its mode logic. Keeping the explicit server path local to these tests leaves other tests untouched. The "localhost:" prefix check goes away, because the connection now comes from the server's own naming and doesn't depend on mode.

In the first test I build and connect in one nested loop, using the same names as before: "production" or "demo" plus the index and ".fdb". The separate `paths` vector is no longer needed. The order of connections stays the same: production then demo for each server index. The rest of the test probably indexes into `connections` that way, so keeping the order matters. The second test passes "test.fdb" explicitly. `MakeTestDatabase(dir)` used some default name, so I should check that nothing later relies on that default. The later code reads `db->DatabaseName()` to build login params. With `DatabasePath` set to the server name, that should still give a server-qualified name, but I should confirm what `DatabaseName()` returns for a path set this way.

`std::make_unique` means adding `<memory>`. What the tests must pin down is unchanged: concurrent guards connect and let good statements through, and no usable update-user login outlives the guard. They now do it in every mode where a private server is present, and skip through the existing macro otherwise.